The position window currently is its own position record: it inherits the record's type, so the window and the record are one object. The record should instead be a separate part that the window holds. Then the record's lifetime, and the code that uses it, no longer depend on the window's inheritance. The tests must still build the valve and write positions the same way.

Today TPositionsfenster derives from valves::TVentilPosition as well as QWidget and the view interfaces. Satz() just returns *this. Because of that, tests pass the whole form wherever a record is expected, for example BaueVentil(*form). They also reach record members such as Ventilbauer, Ventil, Gespeichert and AntriebsartIndex directly on the window. The plan is to drop the base class and hold a private satz_ member, with Satz() returning it. I declare satz_ before einheitenwahl_. My reading of C++ order is that members are built before the constructor body and destroyed after the destructor body but before the QWidget base, so the record should exist before the widgets the constructor creates but not outlive the child widgets that QWidget's destructor deletes. The comment in the header says the record outlives the widgets, so I still need to check that nothing in the destructor chain touches the record after it is gone.

Once the base class is gone, every implicit conversion from the window to TVentilPosition stops compiling. In this test I pass form->Satz() to BaueVentil. Other call sites change the same way: the tests and benchmarks that set Ventilbauer, the LeseModus guard in TProjektForm, and the accesses to Ventil and Gespeichert. Code I can't see probably also relies on the conversion, and the compiler will find it. The tests here still check the written position text after building, so they also pin down that building the valve on the record keeps setting defaults before the values are overwritten.